The noise-floor helpers run once per block on the audio thread, and their loops run slower than they need to. Each store to the output buffer makes the compiler assume the noise generator and DC blocker state may have changed, so that state gets reloaded every sample. These hot paths should run faster, and the output should stay the same.

AddNoiseFloor calls noise.Next() and adds in[i] for each sample. AddNoiseFloorAndBlockDC ticks the blocker on noise plus gain times in[i]. Both write through `out`, a float buffer that may be `in`. Because the generator and blocker are reached by reference, the compiler can't prove a float store to out[i] leaves their members alone, so it reloads and stores their state every sample. For AddNoiseFloor I'll copy in to out and let the generator add itself to the block with AddTo, which probably keeps its state local. In the blocking routine the noise has to feed into each blocker tick, so a block-wide add doesn't fit there. Instead I take local copies of the generator and blocker, run the loop on those, and write them back.

Order matters at the end. The state has to be written back before blocker.KeepFinite(), or the finite check would act on stale state. `in == out` still works, because each sample is read before it is written. The same change has already been made in the phaser, parametric and DCBlocker::ProcessBlock loops. A test should check that the output and the saved state after a block match the per-sample version, including when `in` and `out` are the same buffer.